Callers of the ChaCha12 generator can only draw words one at a time, and it gives normal deviates only in double precision. Code that needs long runs of raw words, or single-precision normal pairs, pays per-call overhead and has to roll its own conversions. We want a bulk word fill and a single-precision Box-Muller pair draw. Both must be exactly reproducible against the existing stream and follow a documented recipe.

Today ChaCha12Rng produces words through refill(), which computes one block at counter_ into buf_ and resets pos_. next_u32 then hands out one word per call. There is no way to get many words at once, and normal_f64 is the only normal source. I plan to split the block computation out into a const block(counter, out), and have refill() call it. Then fill_u32 can write whole blocks straight into the caller's buffer and run eight counters at a time with AVX2 when the processor reports it. It falls back to scalar otherwise. The contract is strict: the output and the final state must match n calls of next_u32. So fill_u32 first has to drain whatever remains in buf_, then do whole blocks, then leave a partial tail in buf_ with pos_ set correctly. Cases like n = 0, n under 16 and n not a multiple of 128 all matter. words_used must also agree afterward.

For normal_pair_f32 I'll state the exact float recipe in the header: the clamp of u1, logf, the square root, and the theta constant, with no FMA. That way results are pinned bit for bit. The numeric probe gains a fill mode with mixed sizes and an overrun sentinel, plus a pair_f32 mode. Tests should compare fill output against plain next_u32 streams and check the pair values.